The relay's client slot count is fixed at 4096 when it is built, so every relay allocates tables for thousands of clients whether it needs them or not. This is wasteful for a small deployment. It also makes the "relay is full" path hard to reach in tests and fuzzing, and each fuzz input pays for building a huge relay. I'd like the number of client slots to be a setting in the relay configuration. The default should stay at today's size, and it must stay below the slot numbering limit (at most 65,535). A full relay should still refuse newcomers.

Today `ClientTable` carries a `static constexpr kCapacity` of 4096, and its constructor sizes everything from that constant: the client vector, `in_use_`, both endpoint indexes, the free list and each roster's reservation. `Relay`'s constructor builds `reframers_` and `remembered_` from `ClientTable::kCapacity` too. Every sweep over slots uses that same bound. This includes `close_member`, `close_all`, `print_clients`, `forget_silent_clients`, `release_quiet_encoders` and `save_pairings`, and the pairing helpers `pair_control_hello` and `learn_control_from_list_request`. Because the size is a compile-time constant, nobody can ask for a smaller relay. The fuzzer, for example, feeds 64 client sockets into a relay with 4096 slots, so it never hits the full-table path and pays for thousands of slots on every input.

I'll make the capacity a runtime value. `RelayConfig` gains a `capacity` field that defaults to 4096, so existing users behave as before. `ClientTable` gets an explicit constructor that takes the size and a `capacity()` accessor that returns `clients_.size()`. I'll derive the value from the vector rather than keep a second copy, so the two can't drift apart. `size()` becomes `capacity() - free_.size()`. The other option would be to leave `kCapacity` as a ceiling and only cap how many slots get handed out. That would keep allocating the full tables, which defeats the point, so the whole table should shrink.

In `Relay`, `clients_` now has to be built explicitly in the initialiser list from `config.capacity`. `reframers_` and `remembered_` should use the same value, so reframer slots line up one-to-one with client slots. I list `clients_` before `reframers_` to match the member order. All the loops in this file and in the pairing helpers switch to `clients_.capacity()` or `clients.capacity()`. Any other reference to `ClientTable::kCapacity` will stop compiling, which makes stragglers easy to find.

There are a few edge cases. Slots are numbered below `EndpointIndex::kNone`, so the capacity has to stay under that limit. I'll document that limit (at most 65,535) on the config field. I'm not adding a runtime check here; a validation point may be worth a look. A capacity of zero would give a relay that refuses everyone, which is odd but consistent. `remembered_` is sized from the same capacity. If a pairing file was saved by a larger relay, loading it into a smaller one could be affected, so how `load` copes with overflow probably needs checking.

For tests, the fuzz config sets `capacity = 32`, below its 64 client sockets. That way the full-relay refusal path is exercised and each input builds a small relay. A unit test should show that a relay with a small capacity accepts exactly that many clients and refuses the next one. It should also show that `close_all` and the silence sweep reach the highest slot, `capacity() - 1`, and no further.